glowctl can only find signs and read their set-up into a settings file. It cannot compare a file with a sign or write a file to one. Users want `diff` and `write` verbs, with `--dry-run`, `--force` and `--any-model`. Then signs can be configured from scripts, with clear exit codes and messages.

Today `run` builds each `SignJob` from only the verb and the file chosen for that port through `fileForPort`. The job constructor has no way to hear about the dry-run, force or any-model switches that the command line will now carry. I want to bundle everything beyond the verb into one `JobOptions` value. That is better than adding three more booleans to the constructor, since the job can then hold one `options_` member and its signature stays stable as options grow. The loop fills it from `line.verb`, `fileForPort(line.file, name)`, `line.dryRun`, `line.force` and `line.anyModel`.

The report loop needs a change too. It prints the error whenever `r.exitCode != kDone`, but `diff` and `write --dry-run` now end with `kDifferent` when differences are found, and that result comes with no error text. Printing on a non-empty `r.error` avoids a stray "port: " line in that case. It still reports real failures, provided every failing path sets an error, which is probably worth checking. Tests should pin down the parsing of the new verbs and switches, and a full round trip: write a changed file to one sign, read it back, write it to a second sign of the same model, and get the same file from both.